Several source files carry their own copies of the same small status helpers: one that records the last error and turns a status into 1 or 0, and one that maps a read/write probe of caller memory onto the unreadable and unwritable error codes. The digest code also writes the probe mapping out inline. These copies can drift apart. Each status should have a single shared definition, so every entry point reports it the same way.

In the digest file, `Finish` records the status with `platform::SetLastError` and returns 1 on `TERVANE_ERROR_SUCCESS`, otherwise 0. `LoadState` switches on `platform::ProbeReadWrite` over `TERVANE_DIGEST_STATE_SIZE`. It maps `kUnreadable` to `ERR_SOURCE_UNREADABLE` and `kUnwritable` to `ERR_TARGET_UNWRITABLE`, and lets `kGood` fall through to loading the copy. Both cipher files have the same `Finish` and a `ProbeStatus` holding that exact switch. The CBC file also repeats `IsRijndaelSize`, `Overlap`, `DrawVector` and a `CheckShape` that duplicates `CheckSizesAndKey`. I'll move `Finish` and `ProbeStatus` into a common call-status header. Every user includes it, and `LoadState` calls `ProbeStatus` and returns early on failure.

The probe order doesn't change: the alignment check still runs first. In the AES file I'm taking the shared helpers (`IsRijndaelSize`, `CheckSizesAndKey`, `DrawVector`, `Overlap`) out of the anonymous namespace so the CBC file can link to them. That needs a declaration the CBC file can see, probably in a header still to check. `ProbeStatus` took `uint32_t` in one copy and `std::size_t` in the other. The shared one should take `std::size_t` so nothing gets narrowed. Tests should pin down that a misaligned state, an unreadable state and an unwritable state each produce their old code, and that the 1/0 return and last-error value are the same as before in digest, AES and CBC.